Version information can only be built today from a full PE reader object: it holds a reference to the reader and draws the image, the resource list and resource bytes from it. Code in the resource and runtime layers that has only the image and its resources cannot read a file's version block, and the version object relies on a reader it does not own staying alive. The version information should work over the image and its resources alone, with the same 16-bit, VxD and PE behaviour as now.

Right now TVersionInformation stores a const TPEReader& and in RefreshData asks it for Signature(), ResourceItems(), ResourceBytes(r), and, for PE files, RVAToPointer(e.DataRVA, true). It also passes the reader itself to WalkResources. So the version class sits over the reader layer, even though all it really needs is the image, the list of resources, and a way to slice out a resource's bytes. That is exactly what TImageResources bundles: image, item list and index. The reader can provide one through a small ImageResources() accessor that returns {FImg, FRD, FResIndex}.

I'll have the constructor take a const TImageResources&. Instead of keeping a reference, I'll store the bundle by value, since the bundle is a small view and the header already says the underlying resources outlive it. Signature checks move to FResources.Image. The NE/LE branch loops over FResources.Items and calls FResources.Bytes(r). The PE branch walks the image directly and converts the data RVA with image.RVAToOffset. The header can now include resources/Resources.h and drop the TPEReader forward declaration, and the .cpp no longer needs PEReader.h.

The risky spot is the RVA conversion. The old call passed `true` to RVAToPointer, and I need to confirm RVAToOffset gives the same file offset and behaves the same way on an RVA outside every section. Otherwise the block could come out empty or wrong. Every caller that built the object from a reader needs updating to pass reader.ImageResources(). Tests should pin down three things on real 16-bit, VxD and PE samples: the chosen block ("1" first, otherwise the first type-16 resource for 16-bit and VxD files; only the first "1" for PE files), the FRL entries, and the parsed version numbers.